The engine and Zandor_gen's Retrieve can disagree about which LOAD lines are bad. If a LOAD line names load cases outside the run's cases, through its range L= or its list C=, the engine stops. Retrieve needs to refuse such a file with the same rule and the same words, so that a deck the run rejects is never saved as a model that looks as if it runs.

Right now read_nodal_loads does the case check inline, in two places. Before it builds the case list, it stops through a local case_error when there is no list C= (case_list[0] <= 0) and either max(range[0], 1) or range[1] is above nload. After deck::load_line_cases, when a list is given, it stops again if any case is below 1 or above nload, or if there are more cases than nload. Retrieve cannot reach any of this. The IFLEX, p-y multiplier, spring joint and combination-case stops are already moving into the shared header, each as a function that returns an optional Message, so the LOAD-case check belongs there too. I'll call deck::load_cases_stop(case_list, range, nload) once, before the cases are built, and drop case_error. Putting both conditions in one function keeps the rule and the three message lines in a single place.

Two details need care. An empty list or empty range must not be indexed. And comparing the count to nload in long long is harmless. A test should pin down several cases: a range with last above nload, a first of 0 that is counted as 1, a list holding 0 or a negative case before its terminating 0 (I need to check how load_line_cases treats the list's end), a list longer than nload, and a valid line. That last one must produce no stop and the same cases as before. The message text has to stay word for word.